On the discharge notice list, the fourth column (index 3) of the pending-request list is headed "Billing Date", but it actually shows the nurse who gave the notice. Staff reading the list are misled about what the column holds. The header should say "Nurse" so it names what is displayed.

The list in frmDischargeNotice fills lvwRequest with one row per pending request. The header item at column 3 currently reads "Billing Date", but that column holds the name of the nurse who gave the notice. Before the selection, the test only checks the header text and the row count of 2, so nothing confirms that the column content matches its label. The fix is to relabel the header in the form where the columns are set up. That code still needs a look. I rename the header rather than move the data, because the nurse is the information the column is meant to carry here.

The test should check the header text "Nurse". It should also check every row's column 3 against the fixture: the request whose column 2 is "24000101" belongs to "NURSE A", and the other belongs to "NURSE B". That ties the header to what is actually shown. The existing selection of "24000102", with Valid false and the form still loaded, stays as it is.